When the whole image is shown scaled into the window, any palette change, such as a brightness adjustment, makes every repaint rescale the full-size indexed picture into the client area. Palette edits should stay quick and cost about as much as the pixels actually on screen. The recoloured colours must still show correctly in the scaled picture.

In the non-zoomed branch of Paint, the indexed image is drawn with p.drawImage(client, image). Qt therefore resamples the full image to the client rectangle on every paint. A palette rewrite changes only the colour table, but each repaint after it still pays for a full-resolution scale and colour conversion. My plan is to keep a resampled copy of the index image, made with FastTransformation so that the indices stay exact, and to rebuild it only when the display is rebuilt or the client size changes. For this I add a counter, buildCount_, that BuildDisplay increments, and I compare it and the size against scaledBuild_ and scaledSize_. The copy's colour table may be out of date, so I refresh it from the current image's table on every paint before drawing at client.topLeft().

Caching rendered RGB pixels instead would mean invalidating the cache on every palette change, which is exactly the slow case. The zoomed branch draws only the source rectangle, so I leave it alone. The header needs the new members, with scaledBuild_ starting at -1 so that the first paint always builds the copy. A test should resize the canvas, sample a mid-grey pixel, raise brightness, rewrite the palette, and check that the picture gets brighter.